The service runtime still reaches into the process for itself. It reads environment variables through a getenv callback, it takes its time from a process-wide default clock when it stamps inventory envelopes and tool answers, and it falls back to a default set of hooks when the caller passes none. Because of this, tests cannot fix the time or the settings without touching the real process, and the entry point is not the one place that decides what the process reads. What is wanted: the entry point reads the environment and the clock once and hands both down, and the runtime uses only what it is given.

Today Main gets its settings by calling envOf(hooks, "TARNWICK_AGENT_TOKEN") and the TLS variables through an optional getenv function in MainHooks. If that function is empty, every setting reads as empty. DefaultMainHooks fills getenv with std::getenv, and Main's signature uses it as a default argument. Runtime::Envelope calls WrapInventory with no clock, so the stamp comes from somewhere global. RegisterAgentTools defaults its clock to agent::DefaultClock(). These three defaults are how the real system keeps leaking into the layer.

My plan is for MainHooks to carry a plain Settings struct with agent_token, tls_cert, tls_key and shutdown_drain_ms, already read by the entry point, plus a base::TimeSource. I considered keeping the getenv callback and only moving the default out to the entry point, but a struct of values states exactly which variables the service depends on, and a test can build it without stubbing a function. I'm dropping DefaultMainHooks and the default arguments on Main and RegisterAgentTools so that no caller can quietly get the system's clock. Main builds a single agent::Clock from hooks.time.wall with DocumentClock and passes it both to the Runtime constructor, which stores it as a const member for Envelope, and to RegisterAgentTools. That way the envelopes and the tools stamp from the same clock.

Unset variables still read as empty strings, so chooseToken and chooseTLS see the same inputs they do now. exit_now and terminate_self lose their defaults. The comment should say that an empty one means the process's own behaviour, which probably means the code that calls them still needs to check for empty. I haven't decided yet where shutdown_drain_ms gets parsed into drain_timeout, or what happens when it is malformed; I need to look at that. Every entry point and every test that relied on the default hooks or the default clock has to change. The jail entry point reads its whole environment table and builds the platform with base::SystemTime(), and the other entry points probably need the same treatment.

Tests should hand in a TimeSource with a fixed wall time and check that an inventory envelope and an agent tool answer both carry that exact RFC 3339 stamp. They should also set Settings fields directly and confirm that the token and TLS choices follow them, with empty fields behaving the way unset variables do today.